The test suites do not match each other. Some name their suites and tests in CamelCase, such as PictureData or HighScores, while others use snake_case, such as audio_data. Every test should use snake_case for both the suite and the test name. Separately, two test files each keep their own copy of a loop that counts the objects in a datafile, and there should be one copy that both share.

In this picture-data test file, the loaded_file helper walks d until it reaches an entry whose type is DAT_END, and returns the index as count(). The audio-data tests hold a free function, object_count, with exactly the same loop. I want both of them to call one shared datafile_object_count(const DATAFILE*). That way the terminator rule lives in a single place. I keep count() as a thin member because the picture tests call it as f.count(), and keeping it leaves those call sites untouched. Where datafile_object_count is declared and defined still needs a look, and the header has to be reachable from both test files. The helper has to behave the same as the loops it replaces, which return 0 for a datafile whose first entry is already DAT_END.

The renames are mechanical. The picture suite becomes picture_data, and the same pattern applies to the menu, string, timer and high-score tests. I also need to update the parameterised StopWatch fixture and its INSTANTIATE_TEST_SUITE_P line together, since they must agree. Renames change the names that gtest filters match, so any CI filter or script that names the old suites needs checking. The assertions themselves stay exactly as they are. A passing run with the same number of tests is the evidence I want.